When a file the program writes (a settings file, a profile, a saved output) is a symbolic link, the program follows it whoever owns the link and wherever it points. So a link another user leaves in a shared folder the operator writes sends the write wherever that user chose. A link to a file that does not exist makes that file. Links should be followed only when they belong to the running user and lead to an existing file. Otherwise the write should be refused with a message that names the link and says why.

Today `FollowLinks` walks a chain of symbolic links, at most 40, and returns where it ends. A dangling link names the file it would make, and ownership is never checked. `ReplacementFile::Begin` writes to that result, so a saved output through a dangling link creates its target. `UpdateLines` avoids creating through a link, but it handles that like a read-only file and gives no reason. Nothing stops a link owned by someone else. Under root, that sends a settings write or an output into any place the link's owner picked.

I am replacing the bare path with a result that carries either the file or a refusal text. The refusal names the link and says why: the link belongs to another user, its target does not exist, or the chain has too many links. Each step uses `lstat`, so I can compare `st_uid` with `geteuid()` on the link itself. A plain name that does not exist, or fails `lstat` for another reason, is returned as is. Making it or failing on it is the caller's job. Only a missing target reached through a link is refused.

`Begin` stores the refusal, sets `errno` to `EPERM` and returns false. Callers read `Refusal()` and show it in place of the generic create error. The settings path can write many keys at exit, so it shows each distinct refusal only once per run. The later writes then fail with their usual messages.

The tests need to pin down a few things. The profile test has to `lchown` its link to the writer, or the new ownership check would refuse it. The exit test should expect the named box once, ahead of the two "Can't Write File" messages, with nothing created at the target. The output test should show that an owned link to an existing file stays a link and its target gets the output. A dangling one must be refused by name and create nothing.